A BACKUP DATABASE that is killed or loses power partway through leaves a half-written set at the end of the backup file. Today that file no longer reads as a backup, so the good sets before it are lost for RESTORE and the next append builds on a broken tail. A cut-off backup should never cost earlier sets. An append without INIT to a file that is not a backup should be refused. Two BACKUPs to the same file at once should not interleave.

Today readBackupSets opens the file with an ifstream, takes its size from fs::file_size and walks the sets in order, checking marks, lengths and digests. Every set carries the final mark "WPSQLBAK" from its first byte. So a torn write at the tail looks exactly like damage, and the whole file fails with restoreFailed. appendBackupSet documents only that it appends, with startOver meaning the file holds only the new set. Nothing says what happens on failure, whether concurrent appends are kept apart, or whether an existing file has to be a backup at all.

My plan is to write each new set under a pending mark, "WPSQLTMP", flush it, and only then put "WPSQLBAK" over it and flush again. A scan can then tell a set that was still being appended from a damaged one. It stops at a tail that begins with the pending mark, or with any prefix of it. It reports the complete sets and the offset where they end. Anything else still fails with 3241, and so does a file that holds no complete set. Files from earlier builds hold only "WPSQLBAK" sets and read as before. I do the reads with pread on an fd, so the same scan can run under an flock during an append. The append cuts a torn tail off first. It refuses an existing file that does not read as a backup with 3266. It reads the new set back before it returns. On failure it truncates back to the old end, and it removes a file it created itself. Tests should cover: a tail cut at every byte of a pending set while earlier sets still read; an old-format file; a foreign file refused without INIT; and a failed append leaving the file unchanged.